The sources follow no single layout. Function braces sit on the signature line in some files and on their own line in others. Trailing comments and `// namespace` markers use one space or two. Wrap widths differ between files. The same formatting should apply throughout, so that diffs stop carrying stray layout noise.

In this file, DW_CreateDlgClass puts its opening brace on the signature line. The trailing comment after the DLGWINDOWEXTRA assignment is separated by a single space. Elsewhere the project mixes both brace placements, one or two spaces before trailing comments, and different wrap limits. Fixing this one file by eye would only let the drift come back. The better approach is to apply one formatter configuration across the sources and reformat every file in the same pass. That probably covers headers, tests and the bench programs too, such as the DW_CreateMain declaration and the CreateWindowA and CreateWindowExA calls that get rewrapped.

The changes must be whitespace only. Statements, the WNDCLASSEXA field values, and comment text stay exactly as they are. One case needs care: single-line `if` bodies now go onto their own lines. That is still purely layout, but I should check that no macro or preprocessor block depends on its line structure. There is no behaviour to test. The useful check is that the build still compiles and the existing tests still pass. A formatter dry run in CI would stop new drift.